Today the hub server's drive and seed sockets have no limit on how many connections they serve at once. A connection that goes idle or stalls mid-message keeps its thread forever. Each socket should cap concurrent connections and end idle or stalled ones. Tests should be able to shorten those bounds, so one bad or silent client cannot tie up the hub.

Right now HubServer::run_loop builds a service::ConnBody that takes only the LocalStream. It hands that body to service::accept_loop with just the listener and a stop predicate. drivehub::conn_thread and seedmap::conn_thread then serve requests with no notion of read bounds. The shared service layer is where connection counting and read timeouts belong. So I make accept_loop take a Limits value and pass each body the codec::ReadBounds it should read under. I don't want to thread separate timeouts through every service by hand.

In this file, both lambdas take the bounds as a second parameter and forward them into conn_thread. run_loop also passes the server's limits_ member to accept_loop. limits_ is set through a new set_limits and holds the defaults unless a test overrides it before start(). The drivehub and seedmap headers grow a bounds parameter, with serve_conn defaulting to service::default_bounds(). Their standalone serve functions need the new body signature too. A test should shorten the limits, then check two things: a silent client is dropped, and connections past the cap aren't served.